The OpenGL drawers, the immediate-mode one and the GLES one, each carry their own copy of the same texture and image bookkeeping. That covers making a filtered RGBA texture, making the empty frame-buffer texture, the checks and padding before a single image or an atlas is loaded, working out each atlas region's texture rectangle, and deciding whether an image may be released. The copies have already drifted in small ways, and a fix in one drawer is easy to forget in the other. I want one shared implementation both drawers use, with each drawer's log messages kept as they are today.

Right now both drawers build textures by hand. GLESDrawer::makeTexture generates a texture, uploads RGBA pixels, picks GL_LINEAR or GL_NEAREST from linearFiltering, clamps both wrap axes, unbinds, resets its own boundTexture to 0, and frees the pixel buffer. GLImmediateDrawer does the same work but splits the parameter setting into a separate setTextureParameters member. Both buildFrameBufferImage functions also repeat the same block: an empty GL_RGBA8 texture, clamped, with linear filtering, which they then attach as the colour target. Both loadSingleImage functions repeat the empty-size check, the duplicate-name check, the padIfNeeded call and the uSize/vSize arithmetic. Only the wording of the size message differs between them.

The shared helpers file already holds padIfNeeded and fitViewport, which take the drawer's name as a wide string for logging. So I add the shared pieces there in the same style. makeTexture takes linearFiltering as an argument rather than reading drawer state. It still frees the pixels and leaves texture 0 bound, so each drawer's wrapper only needs to reset its cached boundTexture and forward the call. makeFrameBufferTexture deliberately leaves its texture bound, exactly as the inline code did, because the callers attach it right after. I am not tempted to unbind there and risk changing what is bound during frame-buffer setup.

For single images, prepareSingleImage returns false after logging and freeing the pixels. It does that when either side is below 1 or the name is already in the ImageMap. Otherwise it pads, fills width, height, uSize and vSize, and hands back the padded texture sides. I pass errorStart in so that the GLES message ("Could not load image ") and the immediate message ("loadSingleImage() could not load image ") stay as they are. The null-pixels check stays in each drawer, since those messages differ too. I also set uLeft and vTop to 0 explicitly. The old code never touched them, so this probably matches ImageInfo's defaults, but I should confirm that.

Atlases get prepareAtlas, regionImage and the AtlasPicture holder. prepareAtlas checks the atlas for nullness, regions and a positive regionCount before anything else, and frees the pixels in that case. Missing pixels are logged without a delete, since there is nothing to free. An empty size frees and fails. The atlas is rejected only when every region name is already loaded; one new name is enough to proceed. After padding, uScale and vScale are the share of the texture that the picture covers. regionImage multiplies region coordinates by those scales and recovers pixel width and height from the texture sides. textureToRelease returns 0 for three cases: an unknown name, the frame-buffer image, and any texture a font still uses, found through isGlyphTexture. Otherwise it returns the texture to delete. I need to check that isGlyphTexture is declared before this point and takes a FontMap.

The atlas loading and release paths in both drawers have to switch over to these helpers. I still need to look at how each drawer currently deletes and erases released images, so that the 0-means-keep contract fits every caller. The setTextureParameters member of GLImmediateDrawer goes away along with its declaration.

Tests should pin down several things. Every failing path of prepareSingleImage and prepareAtlas frees the buffer exactly once, except the null-pixels one. A duplicate name leaves the map and the first image untouched. An atlas with one new region among known ones still proceeds. uSize, vSize and the region rectangles equal the unpadded share of the padded texture. textureToRelease refuses the frame-buffer image and glyph textures. The per-drawer log text should also read the same as before.